The scene-reading tests have no convenient way to build several FT50 record kinds. Camera and light bodies, the 5107 kind, animation blocks (5500 with 5501 key lists, vector keys and 5411 camera keys), document settings (2000) and render settings (4000) would each have to be assembled byte by byte in every test. That is tedious and easy to get subtly wrong. I want the shared test scene header to make these records easy to write, including deliberately short payloads and unterminated key lists, so the reader's handling of both well-formed and damaged input can be covered.

The shared test header already has small builders on top of Ft50Writer, such as Uses for a texture tag. For the record kinds I now need to cover, tests would have to repeat long runs of F32, I32, U8 and Vec calls in exactly the right order. A 1440-byte light body or the 4000 render-settings payload written inline in each test would bury what the test is about and invite drift between copies. I want one builder per kind, placed with the existing ones, with parameters only for the fields a test is likely to vary. Everything else gets fixed filler values that are easy to recognise in a dump.

Body builders should return a std::function taking an Ft50Writer, like the callback style Animation and KeyList will take, so they compose inside Begin/End pairs. The camera body varies r1, r2, the projection and r5. The light varies its first vector, r1 to r4, r7, l2 and three byte flags through a small Light struct with defaults, so a test overrides only what it checks. The lambdas capture by value, so a temporary Light passed in stays valid after the call. CameraKey reuses CameraBody with r2 fixed at 0 inside a 5411 record rather than duplicating its layout.

Truncated payloads are the awkward part. Emitting fewer calls would mean a separate code path per length. Instead I build the full payload in a scratch Ft50Writer and copy only a prefix into the real writer. A fresh writer starts with a 16-byte file header that is not part of any body, so the copy starts at offset 16. The length is std::min of the requested byte count and the scratch size minus 16. Oversized requests are thus harmless, and the defaults (1440 for the light, 132 for record 2000, 1000 for record 4000) simply mean the whole thing. That needs <algorithm> in the header. DocumentSettings and RenderSettings write their own Begin/End around the copied bytes, so a short record still has a correct length.

Animation wraps a 5500 record around a leading sub-record, 5599 by default with a single zero I32, which the reader probably skips. Then come the caller's lists and a terminator. Making the leading type a parameter lets a test check that an unexpected type there is also skipped. KeyList writes a 5501 record whose header has its type (default 5502), two pairs, a count n and n unit vectors, then the caller's keys. The terminator is optional, which covers a list that ends at its container's end without one. VectorKey takes the record type, the time pair and three vectors, so position, rotation and scale keys share one helper.

Other code changes are not limited to tests that use these helpers. The helpers are inline in the header's namespace, matching the existing ones. I should still check that Ft50Writer offers Bytes, Data, Size, Zeros, Text, Pair and Terminator with the signatures I assume.

Tests built on these should pin down several things. The reader takes the projection and r1/r5 from both camera bodies and 5411 keys. Light fields such as l2 and the byte flags land where expected. The 5107 byte at position 57 is read. Document fps comes from record 2000. Truncated light, 2000 and 4000 records neither read past their end nor break the records after them. An unterminated key list and a non-default leading record are both handled without losing the following keys.